In the rotating-frame explanation, steps 4 and 6 draw the copy of the t2 velocity carried to t1 (Vre22 in step 4, Vα22 in step 6) as a dotted line. The step texts for those steps speak of a "dashed vector", so a reader looks for a dashed arrow and finds a dotted one. The picture should match its words: those carried copies should be dashed. The dotted −Vb22 carried beside the dashed negatives in step 5 should stay dotted.

Right now `rotatingStepArrows` returns, for case 4, an unlabelled arrow at x1 with q.vre2 in blue and style kDot. For case 6 it returns the same kind of unlabelled arrow at x1 with q.va2 in pink, also kDot. The header comment says vectors of t2 carried to t1 are dotted, so the code follows its own stated rule. The trouble is that the rule disagrees with the step lines, which call these copies dashed. The fix belongs in the picture, not in the text. I switch both arrows to kDash.

I can't make every carried vector dashed, though. In case 5, −Vb22 sits among the dashed negatives (−Vb11 and −Vb22 at x2). Its copy at t1 needs the dotted style to stay distinguishable there. So the rule becomes narrower: copies the text calls dashed are dashed, and only −Vb22 carried beside the negatives is dotted. I reword the header comment to say exactly that, since the old sentence would now be false. I leave case 5 alone.

The test on line styles needs to follow. For steps 4 and 6 it should check that the step's lines really contain "dashed vector", which ties the style to the text. It should then count three dash lines and zero dot lines in the drawing. The existing count of six dashes in step 2 stays. A new check on step 5 should expect three dotted lines, so the one remaining dotted copy is still pinned down.